When a value is out of range, the warning gives the number and the limit in the display unit but never says which unit that is. "Dish size has been set to 0.0005 which is below the limit of 0.001" leaves the user guessing whether that means metres or millimetres. Frequency warnings are worse, since values like 3.0000e+06 are in GHz. The warning should name the display unit after both the value and the limit, for example "0.0005 m … 0.001 m" or "300.5 dBi … 300.0 dBi". Unitless quantities such as efficiency should keep their current wording.

Today every range warning comes from the error sink as "Variable 'X' has been set to V which is above/below the limit of L". IntRangeWarning builds the tail with snprintf and %ld, and RealRangeWarning probably does something similar for doubles. The numbers are already converted to the display unit: frequency shows in GHz, and the beamwidth shows in degrees even though it is stored in radians. But the sink only gets a variable name, so it has no unit to print. That missing unit is the real cause. The formatting of the numbers is fine and should not change.

I will give both sink warnings a unit label argument. A small shared helper will assemble the sentence and append " " plus the label after the value and again after the limit. An empty label appends nothing, so there is no stray trailing space. That keeps unitless variables like Efficiency word-for-word as before. I could instead have callers glue the unit onto the variable name or the formatted value. That would put the unit in the wrong place, or only once, and every caller would have to repeat it. While I am there, the integer path can use std::to_string in place of snprintf, which produces the same digits and lets cstdio go in favour of string.

The limit checks that call the sink, such as CheckRealLimits, CheckRealPositive and CheckRealMax, probably need to look up the variable's display unit label and pass it through. That lookup still needs a look across the model classes. Every test that quotes one of these messages needs its expected text updated. That covers this gain table, the T3dB table, the units model entries, the path and T3dB tool tests, and the base-object tests.

In this table the tests should pin down several things. The unit appears after both numbers: m for dish size, GHz for frequency, dBi for peak gain. The numeric formatting is unchanged, including exponent forms like 1.0050e+05 and 9.0000e-14. Efficiency rows carry no unit at all. The exact boundary values still produce no warning, so limits stay inclusive.